Changing the title of an MP4 file always writes a whole new copy beside it and renames it into place. This goes wrong in several ways. The new file belongs to whoever ran the tool, not to the file's owner. Other hard links to the file keep the old contents. An interrupted run can leave a hidden temporary copy behind. A title of unchanged length still copies the entire video. I want titles written so the file keeps its owner, group and mode, stays shared by all its links, and leaves no stray files on an interrupt.

Today `WriteMp4Title` hands every successful edit to `ReplaceFile`, whatever the size difference. That function makes a `.name.XXXXXX` file with `mkstemp` in the target's folder and copies the head, the new movie box and the tail into it. It then applies the old mode with `fchmod`, syncs, and renames it over the target. The only thing it carries over from the original is `st_mode`. Ownership comes from the running process, so an edit by another user, root in particular, silently hands the file to that user. The rename also gives the path a new inode, so every other hard link keeps the old title and the old bytes.

The cheapest fix is to avoid a new file when I can. When `diff == 0`, only the title entry's bytes change. I can `pwrite` the `entry_size` bytes from the new movie box at `entry_offset` and fsync. The size, owner, links and every other byte stay as they are. I will add a `PwriteAll` helper that retries on EINTR, carries on after a short write and treats a failed or zero write as failure, in the same style as `WriteAll`.

When the size changes and `st_nlink > 1`, a replacement would break the links. If the movie box is the last thing in the file (`moov_end == location.file_size`), I can write the new box from `moov_offset` and `ftruncate` to `moov_offset + moov.size()`. Nothing after it needs to move. Otherwise the tail would have to shift, so I refuse with `kUnsafeLayout` and a trace line rather than quietly unlinking the other names. Doing the change in place gives up the all-or-nothing behaviour of the rename. I accept that only where keeping the links needs it. Files with a single link still go through the temporary file and rename.

For that remaining path, `ReplaceFile` should take the whole original `stat`. After copying, it compares the new file's uid/gid with the original's. Only when they differ does it call `fchown`. If that fails, it traces the reason and fails the whole write, because a title is not worth giving the file away. `fchmod` comes after the chown, since changing the owner can clear set-id bits. It stays best-effort, as FAT-style file systems may refuse it.

For interrupts, a signal handler needs something it can read without locking. I will keep the temporary name in a fixed `char` buffer of `PATH_MAX + 16` bytes, along with an `atomic<bool>` that the code asserts is always lock-free. `RemoveMp4TitleTemporary` unlinks the name when the flag is set. A mutex serialises replacements so one buffer suffices. A name too long for the buffer is refused before anything is created. I set the flag before `mkstemp`, so a signal arriving first finds no file yet, and clear it after the rename or unlink. Whichever code installs the signal handlers still needs a look so it actually calls the new function.

Tests should pin down several cases. A same-length title keeps the inode and byte count, and changes only the entry. A hard-linked file with the movie box last shows the new title through both names and has the new length. A linked file whose movie box is not last is refused with its bytes untouched. A replaced file keeps its mode and, when run as root on another user's file, its owner and group. After a forced interrupt mid-write, no `.name.*` file is left in the folder.